When pelvar is started with a standard descriptor closed, the display connection can take over that descriptor number, and toolkit warnings then get written into the display connection. When no usable screen or platform is available, QApplication construction fails in an unfriendly way. Pelvar should start robustly in both cases and should report a missing display clearly instead of misbehaving.

Right now main parses the command line, handles --version and --help, and then constructs QApplication directly on the stack with a one-element argv. Nothing checks whether stdin, stdout or stderr are open. If one of them is closed, the next descriptor the process opens reuses that low number. The display connection is the likely one, so anything the toolkit prints to stderr corrupts the window system stream. The fix is to open the missing standard descriptors as the very first step, before anything else can allocate a descriptor. Doing it only before the toolkit starts would be too late if parsing or the display check opens files.

For platform startup, I wrap QApplication construction in a guard. The guard is set up before construction and stays in scope until after it, and RequireScreen is called once the object exists. Since the guard has to outlive construction in a narrow scope while the application lives on, the QApplication becomes a std::optional that is emplaced inside the block. Its lifetime still covers CPelvarApp. Tests should close fd 0, 1 or 2 before launch and check that warnings never reach the display socket, and should check that a start without a screen exits with a clear message. The guard's exact failure behaviour still needs a look.